The code base is not laid out consistently with its formatter settings. Simple guarded statements, such as an `if` with a single throw, return, break, continue or `_exit`, and one-line `for` bodies, are split over two lines. Elsewhere, long calls wrap in ways that a formatting run would change, and include lines are out of alphabetical order. The wanted outcome is that running the project's formatter produces no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `run_agent`, every short guard currently puts its body on its own line. That covers the `pipe` and `fork` failure throws, the `chdir` failure `_exit(127)`, the loop that pushes each copied argument into `argv`, and the `poll` break and `continue` inside the read loop. The other files touched alongside show the same pattern in tests, the benchmark and the spawn helper. The formatter configuration probably allows short ifs and loops on a single line with a wider column limit now, so a formatting pass joins these. It also re-wraps a few long calls and sorts `<signal.h>` before `<spawn.h>`.

I would let the formatter do this rather than edit by hand. That keeps every file consistent and means the next run is a no-op. Hand edits would likely miss cases or disagree with the tool's wrapping choices. I leave the structure alone. The `if (value)` branch around `setenv` keeps its multi-line form because it has an else-style continuation. Blocks with braces stay as they are.

The only risk is accidental meaning change. Joining a guard and its statement onto one line cannot change control flow when there are no braces to drop. The include reorder is harmless only if those system headers do not depend on their order, which I should confirm builds cleanly. No new test is needed. The existing suite, including the agent-spawning and UI thread tests, should pass unchanged. A formatter check run in CI would pin down that the tree stays clean.